Exporting a ZGF font writes the file and commits it over the old one without checking that the bytes on disk are the ones meant. A faulty device or write can silently replace a good font with a corrupted one. Before the new file replaces the old, it should read back as exactly the intended bytes. If it does not, the old file should be kept and the user told where the first difference is.

Today ExportZgfFont opens a QSaveFile, calls writeAll with the built bytes and then commit. Nothing checks the result, so a bad write becomes the new font file. QSaveFile only swaps in the new file on commit, so I can check before committing. I plan to flush, pread the whole file back through file.handle() at offset 0 and compare it with the meant bytes. The read buffer is one byte larger than meant so that a file that came out too long is also caught. On a mismatch I find the first differing offset and throw a DeviceIO Failure naming the file and that offset. I assume the existing failure path reports the Failure and leaves the old file in place, but that still needs a look. Reading through the QSaveFile API instead of the raw descriptor looks awkward because the file is open for writing.

To test this I need a way to damage the bytes. ZgfExportOptions gets a corruptWrite hook that alters a copy before writeAll, while verification still compares against the original bytes. A test should flip the byte at offset 100 and then expect: export returns false, exactly one failure mentioning "offset 100", the old file unchanged, no stray temporary file, and no information message. The header comment should say the old file is kept when the read-back differs.